When a settings file is imported from the environment dialog, the user gets no feedback. A missing file, an empty or binary file, or a file with nothing usable in it looks exactly like a successful import. Settings files over a few megabytes are silently refused. Every import should read any regular file whatever its size. It should then say in one message how many settings were read from the named file, or warn that none could be read from it.

Today ImportChosenSettingsFile stats the path with QFileInfo and returns false when it is not a regular file or is larger than kMaxSettingsFileBytes. Otherwise it returns whether ImportSettingsFile gave 1. The caller in CEnvironmentDlg::ReadSettingsFile ignores that bool, and no message ever appears. The size cap existed to keep a huge file from holding the window. Since the reader now works line by line in bounded memory whatever the size, the cap only rejects legitimate files, so I drop it and the constant. I keep the regular-file check, because a pipe or device would still block.

A bool "read to the end" is also the wrong signal. A binary or empty file can be read completely and still set nothing. So I call ReadSettingsFile and use its settingsRead count. A positive count shows the IDS_SETTINGS_READ text with the count and file name under the Import caption. Zero, including a non-file, shows IDS_NO_SETTINGS_READ under Warning with an exclamation icon. The function now needs the MessageService, so the signature and header change, the dialog passes messages_, and the return value goes away.

Tests should show that a file padded to 5 MB imports its two places with exactly one "2 settings were read from …" message. A pipe, a missing path, an empty name, binary data and an empty file should each change nothing and each raise a warning naming the file.